The test that checks nothing of a stopped process group survives has a gap. The first child's own background child, a grandchild, is never recorded, so the test cannot confirm that it is gone after a stop. The test can also stop the group before that child's TERM trap is in place. The test should wait until the group is fully set up and then check every member, grandchild included.

Right now, in the case where TERM is not ignored, the command starts a subshell that sets a trap writing the marker on SIGTERM, then runs sleep 300 in the background and waits. Only the shell's own pid, $child and the second sleep are written to the pids file, with a single overwriting redirect. QTRY_VERIFY waits for at least 3 pids, and those can all exist before the subshell has run its trap command. A stop sent in that window would not write the marker. The subshell's sleep is never listed, so a surviving grandchild goes unnoticed. I want the subshell to append its sleep's pid with echo $! only after both the trap and the background sleep are in place. That way, having that pid in the file means the trap is armed.

Because two writers now share the file, both must append with >>. I define m and p up front for both branches and refer to "$p" in place of quoting the path twice. In the ignore-TERM branch there is no subshell, so the count stays at 3. For the success variant I also keep the wait at 3 rather than 4, probably because the subshell's pid might not reliably appear there. I should confirm that. The test should then check that all recorded pids, including the grandchild, are gone after cancel, the time limit or a stop, and that the marker is written when TERM is not ignored.